Every caller of the app has to remember to call SetReportOpener(OpenReportWindow) before a run. Otherwise the result window cannot open the report. The report's dependency on the app is also tangled into the report window. Running the program, including in tests, should open the report without that extra setup step.

Today ZodiacApp gets told how to open the report from outside. RunProgram calls app.SetReportOpener(OpenReportWindow), and so does each test that saves or prints a report. OpenReportWindow lives with ReportWindow and takes ZodiacApp. That means the report window knows about the app, and ResultWindow gets an openReport callback it only uses to reach that function. I'll remove OpenReportWindow and its ZodiacApp forward declaration from the report window. The app should build and centre the ReportWindow itself, probably in app/zodiac_app. After that, the opener line in RunProgram and in these tests goes away.

I'm also splitting the shell folder at the same time. Widgets like link_label, colours, fonts and image_list move to look/, and platform pieces move to platform/. Every include has to follow. The shell test support header becomes tests/app/program_fixture.h. ForEveryWindow leaves the report test support and moves to its own header. The report tests should show that a plain Program run can still save the RTF with no opener set up.